When two level displays are fed the same input, output and gain values in the same block, each runs its own decimator and folds every sample separately, so the same work is done twice. The wanted outcome is for two displays over the same values to share that work while they are in step, and still produce exactly what each would send alone: the same counters, aggregates, results, reset handling and sent messages. This matters because the display path runs on the audio thread. Any sharing must fall back cleanly when the two decimators are not aligned.

Today each display goes through DisplayLevelRun. It calls the decimator's Run over the run's inLevel, outLevel and gain and hands it a callback that calls SendDisplayLevel at every period end. Two displays over the same arrays therefore fold the same samples twice. When the two decimators share a period, a place in that period (mCounter) and identical aggregates, the second fold repeats the first exactly. That repeated fold is the waste.

I plan to add a paired entry point, DisplayLevelRuns, built on two helpers on CDisplayDecimator. InStepWith checks that the period, the counter and all kSlots aggregates are equal. FollowStep copies the other decimator's counter and aggregates, and optionally its results. When the pair is in step, only d0 runs. Inside d0's callback I send for d0, let d1 take d0's results, and then send for d1 with its own tag, reset flag and output ordering. After the run, d1 follows d0's counter and aggregates without results, so its last sent results stay as they were, just as they would had it run alone. When the pair is not in step, both plain runs happen as before. I prefer this to a general multi-display fold because the equality check is cheap and exact. It can never give a different answer, only a faster one.

There are edge cases. A decimator that starts a few samples into its period never matches and must keep taking the slow path every block. A decimator can also come into step later, for example after being restarted at the other's place, and the check runs at every block, so it picks that up. Each display has its own reset flag, so a reset raised on only one display must still be consumed only by that display's send. I also need SendDisplayLevel to read only d1's own state after FollowStep, which should hold if it reads only the decimator's results. Callers that drive two displays over the same arrays will need to switch to the paired call. That still needs a look in the plug-in's display code.

The test should compare the paired call against each display's own DisplayLevelRun over the same random data, with run lengths that vary across and within periods. It should cover three cases for the second decimator: fully in step, offset by three samples, and copied from the first mid-way to model a restart. It should set a reset flag on one display partway through. After every run it should assert equal reset flags, counters and the raw bytes of aggregates and results. At the end it should check that the sent message lists match byte for byte and hold more than a handful of messages, so the check is not empty.

I will seed the generator so that any failure can be reproduced, and use the SCOPED_TRACE offsets to tell which of the three alignment cases broke.